Today the binder lifecycle interface covers only closing and deleting binders, because only the binder-list delete command needs it. The main window still reaches into the concrete lifecycle to create, open, reload and check binders and to run File > New, Open and Recent. All of that should go through the one interface, so the window and the node commands depend on an abstraction and tests can use a shared fake.

IBinderLifecycle now has two methods. CloseBinder saves and frees the open binder. DeleteBinder removes a binder's files and its binder-list entry. The node commands need nothing more, but other callers, probably the main window, need to create, open, reload and query binders and to run the File commands. My plan is to widen this single interface rather than add a second, window-only one. A single seam keeps the lifecycle implementing one contract, and one fake can serve every test. I add CreateBinder, with an `interactive` flag so scripted creation asks nothing and reports only a binder folder it cannot create. I also add OpenBinder, which closes first and returns false after telling the window why, plus ReloadBinder, BinderOpen and the three File*Execute entry points. The contract states that all of these run on the main thread. CloseBinder must stop and wait for captures and task polling, and it does nothing when no binder is open.

Because the interface grows, every implementer must override the new pure virtuals. The node-command test's local FakeLifecycle therefore gives way to a shared FakeBinderLifecycle in the test support folder. Tests should still check the close-then-delete call order, and the fake should record calls to the new methods too.